Today the launcher happily starts a second purge run on a folder while an earlier run there is still going, for example when Run Now is pressed twice or the same folder is given with a trailing slash. The two runs delete behind each other's back and share one running marker. The first to end then shows the job idle while the other is still deleting. The launcher should refuse a second run on a folder that already has one under way, however the path is spelt, and the caller should be able to tell that nothing was started. Runs on different folders should still launch.

Right now ScourwellThread::Launch builds a PurgeRun for whatever values it is handed and begins it. The only case where it gives up is when no thread can be had, and it does that silently. The NewFormThread_* entry points return void, so a caller cannot tell whether anything started. Nothing compares the folder in values[0] against the runs already in m_runs. A second launch on the same folder therefore runs alongside the first, and the two share one running marker.

The guard belongs in Launch, ahead of constructing the PurgeRun. It should scan m_runs for an entry whose folder matches and return false if it finds one. Comparing raw strings would let "folder/" slip past "folder", so both sides go through QDir::cleanPath. That drops "." parts and doubled or trailing slashes. A run leaves m_runs only through Forget, which is probably reached from the queued Finished connection. So "under way" in this check means from launch until its window has heard of the end, not merely until the worker stops, and I'll document it that way. The NewFormThread_* functions become bool and pass Launch's result through. The thread-failure path returns false too. I'll also expose the check as IsUnderWay, plus a FoldersUnderWay list, for callers that want them.

This breaks an existing test. It drives ScourwellThread with ten overlapping runs, four "Files Only" and four "Subfolders Only" on the same folder plus two "Include Files in Subfolders", and checks the counts they add up to. That scenario is still legitimate, because another process such as a headless or --purge run can overlap in the same folder. So the test should build PurgeRun objects directly and Begin them itself, keeping the thread-id and count checks. The RunningCount wait goes, since there is no launcher any more.

A second test should pin the new behaviour. The first launch on a folder returns true. A second launch on the same folder spelt with a trailing slash returns false while the first is under way. A launch on a freshly made other folder still returns true. The log then holds exactly two rows, since the refused launch writes none.